When the player releases the Start button, the game reports the same result as any other ordinary button press, so the window cannot tell that a game has just begun. Because of that, whatever the window should do when play starts cannot hang off the button result. Releasing Start should report its own distinct outcome, while Top still reports a plain continue and Finish still reports quit. The game tests also call the game's event entry points directly in dozens of places. They should go through the shared test fixture instead, so one change to those calls does not mean editing every test again.

Today `buttonUp` returns a `ButtonOutcome`, and the only values the tests tell apart are `Continue` and `Quit`. `PressClicksThenReleaseActs` expects `Continue` when Start is released, and `TopReturnsToASilentTitle` expects the same value when Top is released. To a caller, "a game just started" and "we went back to the title" look the same, even though the screen has gone from the title to play. Any window-side reaction to play starting, such as arming input or other housekeeping, has nothing to key on except re-reading the game state.

The clean fix is to give Start its own outcome. Other options are a separate query on the game, or having the window compare `state().screen` before and after. Both push game knowledge back into the window, and the outcome enum already exists for this kind of signal. Top keeps returning `Continue` and Finish keeps returning `Quit`, so existing callers that only check for quit are probably unaffected. I still need to look at the window code that switches on the outcome and make sure it does something sensible with the new value rather than falling through. Restart also starts a fresh game. Whether it should report the new value too is a question I have to settle on purpose. The restart test never checks what releasing Restart returns, so that answer lives in the game code, not in the expectations I'm editing here.

The second part is mechanical but broad. Every test calls `game.formLoad()`, `game.beginPlay()`, `game.nextDog()`, `game.buttonUp(...)`, `game.keyPress(...)` and `game.tick()` straight on the object. I want those six entry points to go through helpers on `GameTest`, with the same names and the same return values, so the call sites read `formLoad()`, `keyPress(k)` and so on. The probable reason is that these event calls are about to need extra handling per call: supplying something, pumping pending work after the event, or checking an invariant. The save-related test `ClearDoesNotWaitForTheSave` is being reworked alongside, which hints at that. Keeping the handling in one fixture spot is far better than repeating it in every test.

What I deliberately leave on `game`: `buttonDown`, `newGame`, `playEffect`, `mutableState` and `state`. Those are either setup pokes or calls that don't need the extra handling, and routing them through the fixture would only add noise. The helpers in `PracticeTest` and `PlayTest` (`startAt`, `type`, the tick loop) and the soak driver's player loop and `restart` all switch to the fixture versions. Otherwise they would bypass whatever the fixture adds. While touching the soak test, I'm also renaming its local `cleared` counter to `clears`.

Edge cases: the helpers must pass return values through unchanged. The soak test's end-screen check expects `keyPress` and `tick` to return `Outcome::Nothing` on a finished screen, and `CurfewEndsTheGame` expects `tick()` to return `GameOver`. A helper that swallowed or rewrote the result would break those silently. Order matters as well. `RestartDuringPlayStartsANewGame` changes `seconds` before releasing Restart and expects the walker back at 1800, so the helper must not reorder anything around the underlying call.

For tests, the key pin is that releasing Start returns the new started outcome, while releasing Top still returns `Continue` and releasing Finish still returns `Quit`. The existing suite, unchanged apart from the helper swap, then confirms that routing through the fixture changes no behaviour: title and play visibility, sound requests, timer state, records, and the thousand-game soak all have to pass exactly as before.